The login page tests only cover successful logins. Now that the service checks each posted mobile number and password, nothing verifies what the app does when a login fails. Add cases for a wrong password and for an unknown mobile number. In each, the page should show "手机号或密码错误", no user should be stored, the login screen should stay open, and the continuation should not run. This keeps a rejected login from ever handing a traveller over to the app.

The `logIn` helper types the mobile number and a fixed "secret" password, then taps submit. Each case then spins until the page's "message" text reads "登录成功" and drains. That wait only suits a successful login. A rejected login never shows that text, so the spin would fail before the test can check anything. To cover failures, I need a wait that both outcomes satisfy.

The service's answer page hands the user over first and only then sets its title. So waiting for the title to become "登录" means the answer has arrived and any handover has already run. The login page probably carries that same title from its first load, so I clear the title with `setTitle("")` before tapping submit. Otherwise the wait could pass at once on the old page. After the wait I still `drain()` so queued work from the handover finishes before the assertions.

I move this wait into `logIn` itself, so every caller gets a helper that returns only once the answer is in. I give it a password parameter defaulting to "secret", which keeps other callers unchanged. The cases then compare the message to an expected value instead of hard-coding success.

The table gains a password and an expected message. The new wrong-password case uses the messaging account's number with "secret2". The new unknown-mobile case uses "13900000000". Both keep a continuation and expect stored false, closed false and continued 0. That pins down that a rejected form neither stores a user, nor pops back to root, nor runs the continuation, and that the page shows "手机号或密码错误". The existing success cases keep expecting "登录成功" with their current outcomes.